Task search scans every stored task and note text for each query, which gets slow as the database grows. It should be faster, without losing the matches users rely on: a typed fragment from inside a word, and a quoted phrase that spans a blank.

Today SearchTasks joins TASKSEARCH to TASKS, or filters NOTESEARCH, and checks each typed word with instr() against the folded text. That is correct but reads every row. I plan to add a word index holding every suffix of each letter-and-digit run, capped at SuffixLength, filled through a SEARCHTOKENS function. Each word's runs become prefix terms, used only to narrow the rows; instr() still confirms the actual match. A plain word index would be simpler, but it would lose fragments from inside a word, which the suffix tokens keep. When no word has a letter or digit run, the index query is empty and the texts are compared as before.

The existing test row "part of a word" only covers "impres", a word start, so I rename it. I add "PRESOR", a fragment from inside the word, and the quoted "pel para", which probably spans the end of one word and the start of the next. The index splits it at the blank into two prefix terms, and instr() then checks the full phrase. The schema upgrade test must also drop the new index tables.